When a new comment's text is confirmed, the input hides its panel and shows a placing hint. The next tap drops the comment at the tapped point. Until the finger lifts, though, the person cannot see where the bubble will sit or how big it will be. A tap that ends outside the screen can also give a point the editor cannot use. The new bubble should appear under the finger from the moment of the press, sized and placed exactly as the editor will place it. It should follow a drag until release and stay on screen at the edges.

Right now, while placing a comment, VEXOTuCaoInputView only handles the release. In mouseReleaseEvent it takes the raw event point and the text, calls removeSelf, and passes both to onPlace. Nothing shows during the press or the drag, and the release point is never clamped. The editor sizes the new bubble in showNewTucao from the text and the room to the right of the spot. So a preview can only match the final bubble if it uses the same sizing rule. I move that rule into a static VEXOTuCaoEditManager::newBubbleSize(text, point, screen) and call it from both places. That is better than keeping a second copy of the heightForText math here, which could drift from the editor's, especially since the rule now also narrows the bubble to clear the fan's buttons.

On a left-button press I hide m_hint, because the box itself now shows the spot, and call showBoxAt. Moves with the left button held call showBoxAt too. showBoxAt creates a TucaoView once, from a VEXOTucao carrying the text. It makes that view transparent to mouse events so that it never takes the drag from the input. Then it sets its rect at the clamped point with newBubbleSize, shows it and raises it. insideOf clamps the point to 0..width()-1 and 0..height()-1. The release uses that same clamp, so a finger lifted past the edge places the comment where the box was last shown, not off screen. The existing guards on m_isLocation, m_removed and the button still pass other events on to QWidget. m_box needs a placingBox() accessor, and the header comment should describe the new behaviour.

A test should press on the input while placing and check that placingBox() is visible, that its rect matches newBubbleSize at the press point, and that the hint is hidden. It should then drag, release outside the screen, and check that the placed comment lands at the clamped point.